Saving a result image reports success even when the disk is full, because the image library itself says the write worked. The result is a truncated file in place of the one that was there before, and the program goes on as if nothing failed. When a result cannot be written completely, saving should fail and show the usual "Couldn't write the file …!" message. Any earlier file of the same name must keep its exact bytes, and no temporary file may be left behind. This has to hold for 8, 24 and 32 bit results, including CMYK.

Today SaveResultImage writes straight to the target path and trusts the image library's return value. That already covers an unopenable path such as /nonexistent-folder/x.tif, where the message is "Couldn't write the file …!". On a full disk, though, the library returns success while the bytes never fully land. So the caller sees true, and a previous file of that name has already been truncated or overwritten with a partial image. The cause is twofold. The library's result says nothing about whether the data was flushed, and writing in place destroys the old file before we know whether the new one is good.

I want to write the image to a temporary file next to the target. I would check every write, flush and close, and only then rename the temporary over the target, removing it on any failure. Checking the return value more carefully is not enough, because in-place writing would still lose the old file. The Generation tests use a WriteFileAtomically helper from platform/SafeFile.h, so the image saver should probably go through the same mechanism rather than grow its own. The temporary must sit in the target's directory so the rename stays on one file system. /dev/full still has to produce the message and return false, and 32 bit CMYK has to take the same path.

The test should do four things. It writes to /dev/full and expects exactly one message with that path. It saves a small file, then tries larger 8, 24 and 32 bit images under a file size limit of 100. It checks that the file's content is unchanged and that the directory holds exactly one entry. It also checks that one message was added per failed attempt, four in total, with the last one naming the path.